A few tests give their QTRY waits a hand-picked 3000 ms limit. These include waiting for the window title to reach a KX2 model, for the panel to appear, for meter polls and for a logged meter failure. The rest of the suite uses plain QTRY waits. The shorter, ad hoc limit can make these tests fail on a slow or loaded machine even when the app behaves correctly. I want these waits to follow the same default timeout as every other wait, so the suite is consistent and less flaky.

Right now these slots wrap certain checks in QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a literal 3000. In the firmware-title test, the settings-window connect test, the failing-read/unplug test and the failed-reads-change-nothing test, that literal guards a title or panel check after startSim and startWindow. Surrounding checks such as labels(), logged(failedReads(1)) and label.isNull() already use plain QTRY_COMPARE or QTRY_VERIFY. A companion test file does the same with 3000 around meter polling, kMeterFailed in the log, the "-186.6" readouts and the "mic volume ch 1 = 14" sent command. The explicit value looks arbitrary. It probably sits below Qt's default QTRY timeout, so it makes the slowest steps, like starting the simulator and the first driver round trip, the most likely to time out.

I could raise the literal, or pull it into a shared constant for the whole suite. Both keep a magic number that someone has to tune, and neither buys anything over the framework default the rest of the suite already trusts. So I switch each call to the plain macro and keep the condition exactly as it is, for example title() against named or kKx2Title, panel(), and polls() > before. Assertion semantics do not change; only the upper bound on waiting does. I also need to look through the other test files for remaining _WITH_TIMEOUT uses with the same literal, so none are left behind.

No behaviour of the product changes here. For verification, the affected tests should still pass. A genuinely broken case, such as a title that never appears, should still fail at the QTRY check rather than hang. The only observable difference is that a failure takes as long as the default timeout to report.